Loading a scene from a database file trusts whatever sits under the expected table names. A crafted file can put a recursive view under one of those names, add a computed column that yields an enormous value, or drop the id key so every lookup by id becomes a full scan. The load then hangs or balloons in memory. Such files should be turned away quickly, before any rows are read, with a clear error naming the offending table.

Today loadSceneFromDb opens its transaction and starts reading materials, meshes, nodes and the dd table straight away. The hostile-database tests cover only missing tables and renamed columns, and those surface as per-statement errors such as "Error in loading node record." Nothing stops a view or a generated column from being evaluated, and a table without the id key only shows up as slowness. I want to inspect the schema first. I will query sqlite_master for the five names, case-insensitively, and insist that each is a real table whose sql starts with CREATE TABLE. Then I will run PRAGMA table_xinfo, which, unlike table_info, lists hidden and generated columns, and reject any row with a non-zero hidden flag. For material and dd, where lookups by id happen, I also require id to be the primary key. Missing tables still pass, so the existing "missing table" expectation keeps its own message.

The names are concatenated into the pragma, but only the five fixed names can reach it. If the sqlite_master query itself fails, the check returns nothing and the normal reads report the failure. The tests need several statements per case, so hostileDatabase splits the sql on " ;; " and runs each part. The new cases are a recursive view replacing dd, a zeroblob computed column on mesh, and material rebuilt through CREATE TABLE AS, which loses its key. Each must yield "Error in loading scene: unexpected layout of table X."